Several test fixtures each create the real main window and tear it down with their own copy of the setup and message-draining code. The copies already drift: they drain in a different order and a different number of times. The timed runs have their own helper as well. I want one shared way to open and close the main window, so every test starts and ends in the same state.

This fixture's SetUp builds a CServiceListDialog, sets it as theApp.m_pMainWnd and asserts that Create() succeeds. TearDown destroys the window only if CWnd::FromHandle(m_hMain) still resolves, then Drain() runs three rounds of Qt processEvents followed by pumping pending MFC messages. The MainWindow fixture does nearly the same thing, but drains in a different order. The timing code already has NewMainWindow and a one-argument CloseMainWindow declared in its own header. I want to move those into a shared tests/support header and use them everywhere, rather than write a fourth copy.

CloseMainWindow has to take the HWND captured at setup. A test may already have destroyed the window, so the guard has to check the handle, not dereference the pointer. That means the timing callers pass main->GetSafeHwnd(). NewMainWindow returning null replaces the Create() assertion, so SetUp checks ASSERT_NE against nullptr. I keep Drain() as a thin wrapper over DrainMessages so other calls to it in this file still work. A test should confirm that a window closed mid-test still tears down cleanly.